The main window does not end up where the program puts it. Its title bar and borders are not allowed for, so "fill the work area" or "center" leaves it too big or shifted. Also, once the user drags the window, the form's stored position stays stale.

MainWindow keeps the form's place as twips in formLeft_, formTop_, formWidth_ and formHeight_. It already overrides resizeEvent and showEvent, but it does not override moveEvent, so a move by the user or the window manager probably never reaches formLeft_/formTop_. The twips are meant to be the outer window, as in VB. Qt, however, places and sizes the client area. The frame size is probably only reliable once the window is shown, because before that frameGeometry likely just equals geometry. I can't simply subtract the frame each time the geometry is applied. If the frame becomes known, or changes after the first apply, I would subtract it twice or not at all. So I record the decoration taken off in appliedDecoration_ (a QSize). After showing, I compare it with the real frame and re-apply only when it differs.

I add moveEvent to turn the new outer position back into twips. It must not drift when the move came from our own MoveForm. Alongside this, the layout code now takes the work area from the screen's available geometry rather than subtracting a taskbar height, so bars at the top or side are respected. Tests should pin down three things. After LayoutMainForm and show, the frame geometry matches the work area. After CenterMainForm, the window is centred within it. After a user move, FormLeft/FormTop report the new spot.